The panel controls have no notion of time. Nothing tells a control when a pointer event or a redraw happens, so timed behaviour cannot be built and tested deterministically. Drawing should also be guaranteed never to change a control's state.

Right now Slider, like the other panel controls, gets enter, leave, press, drag and release with at most a pointer position. Its draw is non-const, so nothing stops drawing from changing state. Anything time-dependent would have to read a clock inside the control. That makes tests nondeterministic, and it lets two items handling the same event or frame see different moments. Passing the event's moment down is better: every item sees one consistent time, and a test can supply any time it likes. I will pass a Millis now through the PanelItem and Widget interfaces. I am also making draw const, so "draws as it is at now, changes nothing" is enforced by the compiler.

Slider itself does not use the time yet, so its handlers take an unnamed Millis. Press, drag and reset keep their current behaviour. Every override has to follow the base signatures, or override will fail to compile. That covers PushButton (activate gains the time too), OptionRow with its drawIcon, and ColourEditor; WidgetPanel's pick and draw are not overrides, but they call the items' pick and draw and so need the time too. The event layer that calls these probably needs updating as well and still needs a look. Tests should pin down that press and drag move the value exactly as before for any time passed, and that draw works on a const Slider.